The offline audio renderer only produces stereo float output at 44.1 kHz. Callers who need a mix at another rate, such as 48 kHz for video export, have to resample it themselves afterwards. The renderer should accept a target sample rate and decode, place and mix everything at that rate. Tones must keep their pitch and volume envelopes must land on the right frames. The renderer should also report the rate it uses. An unusable rate should fall back to 44.1 kHz, and existing callers should see no change.

Today the renderer's Impl uses kSampleRate everywhere. Each source reader is created with its default format, and seek positions are built as MediaTime(sourceFrame, kSampleRate). Segment boundaries go through the static frameAt, which rounds to 44.1 kHz frames, and the mix envelope is filled with fillVolumes at kSampleRate. To render at another rate, all of these need to use one per-instance rate instead of the constant.

My plan is to keep an int rate in Impl that defaults to kSampleRate and is set from a new constructor argument. The argument also defaults to kSampleRate, so existing calls keep compiling. I accept it only within 1 Hz to 384 kHz and otherwise keep the default, so 0 or a negative value cannot break the timescale conversions. The reader is asked for an OutputFormat of {rate, kChannels}, so the decoder does the resampling rather than the renderer. Segment starts and ends, source offsets and cursor pruning all go through a new member, frameOf, which converts with convertScale(rate) and treats an invalid time as 0. I leave frameAt public and static, still at 44.1 kHz, and document that. frameCount should report frames at the rendering rate, so it probably needs to switch to the instance rate as well. I add sampleRate() as the way to query the rate in use.

The test renders a 440 Hz tone at 48 kHz. It counts rising zero crossings in the tone's first second, which should be about 440 if pitch is preserved. It checks that a second track with a 0-to-1 ramp over its second reads about half its 0.25 level at frame 72000. It also checks frameCount and sampleRate, and that a rate of 0 falls back to 44100.